Converter results are always shown with a number of decimals that depends on their magnitude, and users cannot change this. Users want to pick a fixed number of significant digits, between 3 and 15, from the settings menu. The choice should apply at once to results already on screen and should be kept across restarts.

Today the float display follows FliessText, whose decimals depend on the value's size. The settings menu in MenueAufbauen offers sorting modes, hiding countries and automatic calculation, but nothing for digits. I add a menu entry, Stellen1, next to the others, placed just before Laenderauseinblenden1 and using the same Eintrag call. The entry is wired in BefehleVerbinden to a new Dialogart::Stellen with its TStellenDlg. I don't reuse DialogOeffnenUndRechnen, because that would calculate even when nothing has been converted yet. Instead I open the dialog and call RechentasteClick only when m_Konverter.ErgebnisseVorhanden() is true.

The Konverter holds m_Stellen, where 0 keeps the display by magnitude. The setting is read and written as "Stellen". A stored value outside kStellenMin..kStellenMax falls back to 0. kDialogartAnzahl moves to the new last enum value, and the title test gains an entry for it. A window test should set four digits and untick NachGroesse. It should then check that Kilometer shows 0,001600 straight away and that "4" is saved in the settings.